The notice screen before the title waits for a key or for its time to run out. Today that wait is spread over two steps of the title's script, so the step counter flips between two numbers while it runs, and every later step sits one number higher than the screen really needs. The wait should be one step that ends on a heard key or at its last tick, with the same timing and key behaviour.

The menus flow test watches the notice wait by looping while scriptStep is 4 or 5. It counts 101 ticks, described as 50 rounds of two ticks plus the tick that moves on, and then expects step 6. That wait is probably a key check plus a counting or jump step that alternate, which is why two step numbers show during one wait. The step engine now gains an ending that listens for a key every few ticks and otherwise counts ticks from 0 to its limit. With 100 ticks and a listen every 2, it also takes 101 ticks to move on, so the notice collapses into a single step at 4. Afterwards the counter is at 5, not 6. A key that ends the notice still moves the counter on by one, to 5 ("on to the closing"), and the script returns to step 4 of the title afterwards.

I keep the timing the same on purpose, so the test should still count exactly 101 ticks. It should loop only while the step is 4, expect 5 after a timeout and after a key, and still expect no decision sound when no key is pressed. The title table needs its later step numbers checked so they match this count.